Everything the tool prints today, including file names, paths and error text, goes through the system ANSI code page. Names with characters outside that code page come out as question marks or the wrong characters, both in the front-end that reads redirected output and in messages. The front-end should be able to ask for UTF-8 output instead, so that every name and message arrives intact. The default should stay the system code page for existing callers.

Right now the header declares Console::Line, Progress and Error as taking ANSI text. Callers build messages with ToAnsi(path) or AnsiName(...), and LastErrorText does the same. On a real console, Write widens the bytes with FromAnsi before calling WriteConsoleW. When output is redirected, the raw bytes go out through WriteFile. So the narrowing to the code page happens at every call site, long before the console sees the text, and any character outside that page is lost there.

I want a single process-wide choice of output encoding, made once at startup before anything is printed, with the system code page as the default. One helper turns a wide string into printed text and another does the same for a UTF-8 string. In UTF-8 mode both pass the result through ValidUtf8, so what is printed is always valid UTF-8. The Console records the encoding when it is constructed and widens with Widen or FromAnsi to match. That is why the encoding must be set before the Console exists. Redirected UTF-8 output starts with the byte order mark so the front-end can tell how to read the rest. The console case gets no mark because it goes through WriteConsoleW. I rename the ansi parameters to text.

Every ToAnsi or AnsiName used for display needs to move to the new helpers: error paths, skip messages, folder creation, wrong password, job headers, and probably more spots I still need to check. Tests should cover several things. In UTF-8 mode a non-code-page name should appear intact after the mark. Invalid UTF-8 input should come out valid. The default mode should produce unchanged bytes with no mark.